The program's dialogs report their outcome through a two-valued result of their own, while the file-command dialogs already use a richer modal-result set. Every dialog should end with one shared set of modal results, so callers, implementations and tests speak one vocabulary.

Today the dialog interface, QADialogLink, returns QADialogResult, which has only Ok and Cancel. In the same header, QAModalResult, with Ok, Cancel, No, NoToAll and YesToAll, serves the file-command dialogs. TDialogs runs each form, gets a TModalResult back, and folds it into the two-valued enum through a small ResultOf helper. That gives two result types for the same idea, plus a translation step that throws away anything other than mrOk. I could keep QADialogResult and only tidy up the helper. Instead I am folding everything into QAModalResult, moving its declaration ahead of QADialogLink, and dropping QADialogResult.

In this header, every override in TDialogs but About has to switch its return type to match the interface. In the implementation, the forms probably need to return QAModalResult straight from Run() so that ResultOf can go away. I will also move the views and favourites editors onto one shared list-editor form. The scripted dialogs in the command tests need renaming too. They should still show that Cancel leaves settings and lists untouched and that Ok saves them.